The device-command unit tests mostly repeat what the tests against the real server already check: the list result, the default device, a successful set-default switch, and errors such as an unknown UID or a refused write. The same goes for the monitor test that checks event and status lines stay whole on a pipe. Each change to the output format means editing both places. The unit tests should keep only what the server cannot produce. That means an enumeration failure that carries the log path, a missing default, a switch whose new default cannot be named, and a machine with no inputs.

Today the command tests are split by command. The list test checks the full device array, the log line "INFO 执行 list 命令", and ENUM_FAILED with a log path. The get-default test checks the device payload and then NO_DEFAULT_DEVICE. The set-default test walks through a real switch, a switch with no previous default, DEVICE_NOT_FOUND for "nope", SET_DEFAULT_FAILED for a refused write, a write that succeeds but whose new default cannot be named, and ENUM_FAILED. Most of these outcomes can be driven through the real server, so checking them here again only adds upkeep and no coverage.

I will keep only the cases that need the in-memory hardware to misbehave. These are a refused read of the device list, an unknown default input, a name read that fails after a successful write, and removing every input device. I'll put them in one test with a comment that says why the rest is missing, so nobody adds the duplicates back. I could keep four small tests instead. But each would have to set up its own failure, and they are short enough to read in order as one story of server-impossible states.

Putting them in one test means fixture state carries from step to step, and I have to track it. The first step refuses reads of kDevices on the system object. That refusal has to be lifted before the set-default step, or set-default would stop at enumeration. So where the old code reset the refused write on kDefaultInput, I reset the refused read on kDevices with kNoError. The default input stays set to kUnknownObject from the get-default step. The removed test showed that set-default still succeeds with no previous device, so the failure at that step should come only from refusing the name read on device 12. That still yields SET_DEFAULT_FAILED, the case I care about.

The log checks need the same care. After the list command runs first, the front log line is "INFO 执行 list 命令". The set-default line can no longer be checked with front(), so I check that the log contains "INFO 执行 set-default 命令, uid=usb/1". I only check the get-default log line if it is cheap. The empty-list case goes last, because removing devices 11 and 12 would break the set-default step. I am assuming output() returns only what the latest command wrote, as the old tests seem to rely on when they call it again and again. I should confirm that.

On the monitor side, the test that pipes events from the notification thread and status lines from the main thread through a CLIMessageEmitter is probably also covered by the server tests. Once it goes, the pipe and emitter includes (fcntl, unistd, CLIMessageEmitter, CLITypes) are no longer needed. The Json include may still be used elsewhere in that file, so I'll leave it. I should check that the server tests really do interleave events and statuses before I rely on that.

The remaining test should pin down four things. ENUM_FAILED carries exactly the logPath given to the context. NO_DEFAULT_DEVICE has no logPath when none is given. A write that succeeds but whose new default has no readable name is reported as SET_DEFAULT_FAILED with exit code 1. A machine with no inputs lists an empty array with exit code 0. The separate test for the last non-empty UID stays as it is.